The generic sequencer simulator's operation table also hard-codes every real-time operation that the real-time extension executes, such as sw_req, set_mrk, play, acquire and the wait family. It also hard-codes their operand layouts and enum codes. Any new derived simulator, or any change to the real-time instruction set, therefore means editing the generic core. I want the generic layer to know only the generic operations. A derived simulator should bring its own mnemonics and operations. The run loop should still dispatch and inline them, and mistakes should be caught at compile time.

Today SeqOperation lists the generic operations from Illegal to Asr, then eleven real-time ones ending at Wait. s_seqOperationCount is Wait plus one. The single table s_seqOperations mixes the generic rows with the real-time rows, and the real-time operand layouts (marker, phase, gain, offset, play, acquire and so on) live in seq_operands. findSeqOperation searches that one table. So the generic file carries the full vocabulary of one particular derived simulator. The header comment even says the real-time extension executes "the real-time ones as well".

The root cause is that both the operation codes and the mnemonic rows form a closed set owned by the base layer. A derived simulator cannot add an operation without touching it. I still want the run loop to dispatch on a dense, compile-time range of codes, so that each operation is an inlined overload. That rules out an open, virtual dispatch.

My plan is to keep the generic enumerators as they are. I will replace the real-time ones with a single FirstExtension marker and reserve s_seqExtensionCount codes after it, 16 of them. The loop's dispatch range becomes FirstExtension plus that count. A derived simulator picks its codes with seqExtensionOperation(index) and supplies rows of its own. isGenericOperation becomes "below FirstExtension", and isExtensionOperation checks the reserved window. The table is renamed s_seqGenericOperations and keeps only the generic rows. findSeqOperation takes the rows to search as a span. The engine can then look in the generic rows first and the operation set's extensionRows() second. I considered a second, open-ended enum for the extensions, but a fixed reserved range keeps the switch dense and the count constant.

For SeqGenericOperations I add extensionRows() returning an empty span. I also constrain its execute template with a concept, SeqGenericSemantics, so that only operations with a seq_generic::execute overload are accepted. That matters once the engine checks, across every code in the dispatch range, that each operation a set claims to execute has semantics. The unconstrained template would make that check pass vacuously. executes() remains "is generic", so extension codes are simply not executed by the base simulator. The engine side needs the SeqSimOperationSet concept: extension rows must lie in the extension range and be executed. SeqSim::ownRun needs to record Ops's rows so decoding uses them. The real-time operands, rows and enum values need to move into the real-time simulator. That code, and any timeline or profiling code that switched on the old enumerators, probably needs a look.

Edge cases to watch. A mnemonic in an extension's rows that collides with a generic one is shadowed, because the generic rows are searched first. An extension index at 16 or above falls outside s_seqOperationCount, and isExtensionOperation must reject it so ownsItsRows fails at compile time. "wait_trigger" and "wait_sync" previously shared Wait's code, and the derived table must keep mapping several mnemonics to one operation. The comment about rows must change to say a definition without a row is not executed, since there is no longer a "neither".

Tests should cover several things. Generic mnemonics still resolve through findSeqOperation on s_seqGenericOperations and execute as before. A real-time mnemonic is not found in the generic rows, so plain SeqSim treats it as not executed and ends the run. The derived simulator still finds and executes its own rows with unchanged timing. Static checks should confirm that an operation set with an out-of-range row, or with a claimed operation lacking semantics, fails to satisfy the concept.